The read-only dataset grid can only show a field's stored value as it is. Some columns hold codes, such as whether a property row carried over from last year's declaration has been confirmed. Users should see each code's meaning there, not the raw value.

Today the grid model's data() reads the record's value for the column's field. It returns nothing for an invalid value, formats doubles, and otherwise shows the value itself, with no per-column hook. I could subclass the model for each grid, wrap it in a proxy, or use a delegate. The simplest fit is to let the owner attach a function per column that turns the stored QVariant into text. I keep these functions in a list parallel to m_columns, sized in the constructor. The setter quietly ignores out-of-range columns. When a column has a function, it takes over completely, including for invalid values, so it must handle empty ones itself.

The entry form then sets this on the owner grid, probably on its first column. The test should open a new declaration carried over from last year's. With yes, grdOwnerIdn's first column should read "تاييد نشده" on each carried row. With no, the single blank row should show nothing.